The random sequence test for the mini form never leaves the program the way a user or the desktop does. It restarts by resetting the form directly. It never hides to the tray and picks Exit, never receives SIGTERM, and never quits while another program holds the notes file's write lock. Those are the paths where nobody may be there to answer a message, and where a typed note must not be lost. The test should take those ways out at random. It should check that nothing waits for a click, that the file is untouched while it is locked, and that a note kept aside is stored by the next start and not stored twice.

Today the only way the sequence test ends a run is the Restart action. If something was typed, it stores the memo in the model, resets the form, calls start(), and then fixes up the model inline: drafts and search copies leave the undo list, stray notes are rescued, the tabs are rebuilt, and the view goes back to browsing with nothing shown. None of that runs the event loop or the form's own exit path. So storeBeforeExit, the tray menu's Exit and the SIGTERM handling are never exercised under random histories.

The exit path now has to work with nobody at the screen. storeBeforeExit lowers the busy timeout to m_exitWaitMs and tries writeMemo. On a store error it keeps the draft aside for the next start, which stores it, and it stops waiting on the file for the rest of the way out. The test needs a way out that really goes through this. I'll add a quit(bySignal) helper. It queues a single-shot that either raises SIGTERM or triggers the last action of popTray, which is Exit, and then it runs QApplication::exec. For the signal case a QuitSignals object is emplaced for the duration, so the signal turns into a quit, not a kill. The check is that the count of Modal::shownMessages does not change, because any message on the way out would wait for a click that never comes.

There are two new actions, each drawn with weight 1 because each spins a full event loop. HideThenExit first hides the window. On the offscreen platform a minimised window stays on screen, so I set setToggleAnswered(true) and click SpeedButton2, then wait until the form is hidden. After that it quits by signal or Exit, chosen by a draw. Typed text counts as stored on the way out, as Apply would store it, so the model's storeMemo comes before the new start.

ExitUnderLock shortens the exit wait to 20 ms. It opens a "begin immediate" transaction on the test's own database connection so the write lock is held elsewhere, then quits by SIGTERM. Before committing, it compares fileNotes() with the model's notes. Any difference means something was written under the lock. Then it commits, starts again, and only then applies storeMemo in the model, since the new start is what stores the kept text. Afterwards the kept-drafts folder must be empty. A leftover file would be stored a second time at the next start.

For that last check the form must keep its drafts somewhere the test owns. I'll give the test a QTemporaryDir and pass it to setKeptDraftsFolder in start(), so every form in the run uses it and nothing touches the user's real location. The model fixup after a new start is now needed in three places, so I'll pull it out of Restart into restarted() and not copy it.

Edge cases I want covered are an untyped memo, where nothing should be kept; browse mode; and a lock on a run whose reminders were checked, where the second pass through storeBeforeExit must not wait again. The lock case must fail loudly on any message, on any write under the lock, or on a kept draft that survives the next start.